Calling a stored PL/SQL function from SQL has two gaps. Named-argument notation such as f(p_date => :d, p_code => 'X') does not work: the arguments are passed by position, names included, so the call fails or matches the wrong parameters. The result column also has no known type, so a function declared RETURN DATE does not fetch as a date, and one returning NUMBER or a PL/SQL integer type does not describe as a number. Both should behave as in Oracle: named and mixed notation resolve by parameter name, and the column takes the function's declared return type.

Today stored_function_call builds the call by handing the whole parenthesised argument list to function_call under the name OCIEMU_CALL, then inserting the quoted key and the caller code (0 for PL/SQL, 1 for a query, 2 for DML) after the opening parenthesis. Each argument is rewritten as a plain expression, so a named argument like p => value never has its name dealt with, and the runtime only binds by position. The result type is always set to ValueType::Unknown, which is why a DATE function does not describe as a date.

For names, I split the arguments myself between open and matching(open), stepping over nested parentheses so commas inside them do not split an argument. An argument is named when its second token is =>. If none is named, I keep the existing function_call path so positional calls come out the same as before. If any is named, I emit a different form: the key, then the caller code OR'd with kCallWithNames, then a (name, value) pair for each argument, with NULL as the name of a positional one. Putting the flag in the mode keeps one registered SQL function and leaves the positional form as it is. The runtime side strips the flag, collects the names and maps them onto parameters in sql_arguments. That code also rejects unknown or repeated names and a positional argument after a named one, so the translator does not need to check order. An argument with nothing after its =>, or an empty one other than a trailing one, gets error 936 at that token. Each value is rewritten with rewrite(value, end, scope), and the name comes from identifier(begin), so its case should match the upper-case parameter names the runtime compares against.

For the type, function_return_type reads the stored text and gives back the RETURN clause as written, and I pass it through type_of_declaration. PL/SQL-only integer types (PLS_INTEGER, BINARY_INTEGER, NATURAL, NATURALN, POSITIVE, POSITIVEN, SIMPLE_INTEGER, SIGNTYPE) probably come back Unknown from type_of_declaration, and SQL sees them as NUMBER, so a small is_plsql_integer check maps them to Number. When there is no readable return type, the result stays Unknown.

Tests should cover a call with all arguments named and in a different order, a mixed call (positional then named), a positional argument after a named one giving the runtime error, an unknown name, an argument nested in parentheses that contains commas, and a call with no arguments. They should also check that a RETURN DATE function describes and fetches as a date, and that a PLS_INTEGER function describes as NUMBER.